A user can leave the list box with nothing selected, by ctrl+clicking the chosen entry, pressing ctrl+space or clicking below the last entry. The window then keeps showing a result for a unit no longer chosen and stops recomputing. The user should be able to move the selection but never clear it.

The list box derives from QListWidget and relies on its default selection handling. That handling can turn a user's click or keypress into a deselect, or into a clear when the click lands on an invalid index below the entries. I could react after the fact in OnSelectionChanged by reselecting the previous row. That would briefly emit SelectionChanged for an empty selection and needs state about the last row. Filtering at the source is cleaner, by overriding the protected virtual selectionCommand. I take the base class's flags, and when the index is invalid or the flags include Deselect I return NoUpdate. Otherwise I pass the flags through unchanged, so ordinary clicks, arrow keys and ctrl+click on a different entry still select normally.

The header needs the protected override declaration. A test should select row 1 and then check that ctrl+click on it, ctrl+space and a click near the bottom of the viewport all leave GetCurSel at 1. It should also check that ctrl+click on row 2 moves the selection there. The list is constructed with true, probably single-select. Whether a multi-select mode relies on deselection still needs a look.